The results benchmark times sqlite3 and psql against its own hand-written copies of the statements velunka-cli runs for `results --unit` and `yield --since`. Those copies can drift from what the CLI actually sends, so the comparison may time a different query than the one the program runs. The benchmark should time exactly the statements the CLI's own argument parser and the results library produce for the given arguments. The timing helpers should accept those statements directly, without a separate look-alike type.

Today the bench tool helpers use a local struct, `BoundStatement`, which holds a text with a `?` per value and a list of values. `sqliteTimedScript`, `psqlTimedScript`, `sqliteTimedMs` and `psqlTimedMs` all take a list of those. The bench then builds the statements through its own `runsStatements` and `yieldStatements` functions. That is a second copy of the query logic, and nothing keeps it in step with the results library. The fix is to drop the bench's struct and take the library's `ResultsSql::Statement` everywhere. The bench can then ask `parseCliArguments` plus `RunQueries::runsStatement` or `YieldQuery::statements` for the real statements.

I could write a converter from the library type to `BoundStatement`, but that keeps two types that carry the same text and values for no benefit. The helpers only read `text` and `values`, so the library's statement probably has those same members. I still need to check that the fields line up and that `values` is indexable and iterable the way the script builders use it. If it is, the bodies of the script builders stay as they are and only the signatures and loop variable types change. The header drops the struct and includes `results/resultssql.h`. `QueryFigures`, the report's `statementsText`, the bench's `ToolTimer` and the tests' literal statement lists switch to the new type. Because the parser can throw `PanelError`, the bench has to catch it and fall back to no statements.

The existing script tests should keep passing unchanged with brace-initialised library statements. That pins down that both the placeholder numbering and the literal rendering are unaffected. A useful extra check is that the statements built for the bench's arguments are non-empty for both dialects.